Asking the viewer for a very large snapshot, for example 100000×100000 with no mesh loaded, can make the process try to hold several full-size copies of the image at once: the colour target, the read-back and the pixels handed to the PNG writer. That can exhaust host memory. Such a request should fail cleanly before any of that memory is taken. It should print one "Snapshot failed" line that gives the size and the estimated MiB against a 2048 MiB budget, clear the pending request and write no file. Snapshots that the composite serves at the window's size should keep working.

When a snapshot is pending and no mesh is loaded, the viewer takes a fallback path. It sizes the snapshot from `requested_snapshot_size`, announces "Snapshot requested at WxH (window: …)", then creates a texture at that size, reads it back and encodes a PNG. A related test already covers a device that refuses the fallback texture. A size the device accepts can still be far more than the host can copy, and nothing stops the work early. For each pixel there are at least three 4-byte copies: the target, the read-back buffer and the PNG input. So the cost grows with w·h·12 before counting any row padding.

I want an estimate computed in 64-bit arithmetic from the size the fallback would actually produce. It has to run after the announcement and before any target, buffer or pixel vector exists. If the estimate passes 2048 MiB, the code prints "Snapshot failed: a WxH snapshot needs N MiB, above the 2048 MiB snapshot memory budget", clears `snapshot_request` and returns normally, so the frame still reports `FrameStatus::Ok`. I considered shrinking the snapshot to fit, but the existing test requires the announced size to equal the produced size, and a silent downscale would break that. Refusing also matches how the device-refusal case is already handled. Relying on allocation failure is not enough, because host allocations may succeed and only fail late, or not fail at all.

When a mesh is loaded the request is served by the composite at the window's size, so the budget should not apply there. The test checks this: the same 100000×100000 setting with a mesh must save a PNG whose header reads 64×48, with no failure line. The check therefore belongs only in the fallback branch. The estimate must stay an overestimate, never an underestimate. I also need to confirm that the snapshot state does not keep a half-prepared target from the refused attempt.

The test drives the fallback with a huge configured size and matches the whole stderr text by prefix and suffix. It parses the MiB figure and requires it to be at least `w*h*12 >> 20`. It asserts the request is cleared and no file exists. It also checks with `getrusage` that `ru_maxrss` grows by less than 256 MiB, so the refusal really happens before any allocation; that needs `<sys/resource.h>`. It then uploads a triangle and checks the mesh path saves the 64×48 PNG.